The end-to-end test runner keeps its own private copy of the fatal-signal cleanup that kills the X server and window manager, and the benchmark tools carry a similar guard of their own. When one copy changes, the others can quietly drift. I want one shared mechanism, kept beside the X session code, that every program starting a session uses. That way a crash, Ctrl-C or abort never leaves a stray display running, and the behaviour is the same in every program.

Today the test main keeps two volatile pids in an anonymous namespace, serverPid and windowManagerPid. It installs an extern "C" handler for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. That handler SIGKILLs the window manager, then the server, restores SIG_DFL and re-raises the signal. After the tests it zeroes both pids by hand, before it resets the session. The benchmark programs use bench::StopSessionOnFatalSignals and bench::ForgetSessionProcesses from a common SessionGuard header. That is the same idea under different names.

I'm moving the handler and its state into the xsession library as StopSessionOnFatalSignals and ForgetSessionOnFatalSignals, and leaving a thin call at each site. The library already owns ServerPid and WindowManagerPid, so the cleanup belongs with them. The handler stays async-signal-tolerant: it only reads volatile pids, calls kill, then signal and raise. I'm keeping the kill order of window manager first and the re-raise, so the exit status still shows the real signal. In this file the <csignal> and <signal.h> includes go away, since nothing here touches signals any more.

The forget call must still run before session.reset(). Otherwise a signal arriving during normal teardown would SIGKILL processes the destructor is already stopping, or pids that may have been reused. Both benchmark mains need the new names too. The SessionGuard header probably becomes unused, which still needs a look. A useful test sends SIGTERM to a child that has started a session, then checks that the server and window manager pids are gone and that the child died from SIGTERM.